korvel-backtest only knows two goals, --min-return and --least-risk. Every window is solved under the default risk measure and with no weight limits. korvel-solve already takes a risk measure, --best-ratio with --risk-free, --min-weight, --max-weight and --bounds, so a backtest cannot replay the portfolios korvel-solve would choose under those settings. The backtest should accept the same options and hold, in each window, exactly what korvel-solve prints for that window given the same options.

Today RunRebalances refuses to run when neither --least-risk is set nor any Min Return exists, whether from the command line or the table. Each window then goes through SolveWindow, which calls SolveTable with an empty WeightBounds{}, so no bounds can reach the engine. I move the measure, best-ratio and bounds options into a shared table-appending helper so both commands parse them the same way. --best-ratio becomes a third goal, so the "no Min Return" check has to accept it, and its message now names --best-ratio. Bounds depend only on the options and the share names, which every window shares. I build them once with MakeWeightBounds before the schedule check, reject the run with its message if that fails, and pass the same bounds into each SolveWindow call. That is cheaper and gives one error, instead of letting each window rebuild bounds or reading --bounds once per window. SolveWindow's new parameter defaults to empty bounds, so other callers keep today's behaviour.

The mode checks must reject --best-ratio together with --least-risk or --min-return, and --risk-free without --best-ratio. The binary test that compares every window with korvel-solve should gain a cvar case with --max-weight and a --best-ratio case with --risk-free. The refusal test should expect the reworded message.